The fragment editing window does not read well with a screen reader. When focus lands on the shortcut controls, the Ctrl/Shift modifier box and the key field have no usable spoken name. The "Klawisz skrótu wywołujący:" caption is a plain label tied to nothing, so a blind user hears an unnamed control and cannot tell what it sets. The name, content and colouring fields should also be captioned the same way as the other tool windows now being fixed. Every control here should announce a clear Polish name.

Today FragmentWindow builds its grid with a local helper, buddyLabel, which makes a QLabel and sets its buddy. That works for m_name, m_content and m_type: the mnemonic jumps to the field, and Qt usually takes the accessible name from the buddy label. The shortcut row is different. Its caption is a bare QLabel with no buddy, and the row is a small layout made of ctrlShift, a "+" label and m_key. Neither control is linked to the caption, so assistive technology gets nothing useful for either one.

Other windows such as AutoScrollWindow and FindInFilesWindow are moving to a shared captionFor(widget, text) from app/AccessibleNames.h. So I drop the private buddyLabel and use captionFor for all four captions. That keeps the behaviour in one place and avoids a second copy of the same logic in this file. I still need to check what captionFor does beyond setting the buddy, and whether the label it returns gets a parent once it goes into the grid. The shortcut caption can only be buddied to one widget, so I tie it to ctrlShift, the first control in the row.

On top of that I give both controls explicit accessible names. ctrlShift gets "Klawisze modyfikujące" and m_key gets "Klawisz skrótu wywołujący". I set these directly rather than relying on the caption, because the caption's text can reach only ctrlShift, and m_key would stay unnamed without its own name.

A test should open the window and check:
- the accessible names of ctrlShift and m_key;
- that the caption labels' buddies point at m_name, m_content, m_type and ctrlShift;
- that the &N, &Z and &K mnemonics still move focus to their fields.